The development servers fixture for the end-to-end tests has grown wordier than it needs to be. It has a helper namespace, a separate registration probe, fully qualified support names everywhere and long comments that repeat the header. It also hides bad data: a row with fewer than three fields in alpha's data file is silently skipped when the store is read back. I want the fixture tightened so it is easier to read, with the same servers, offsets and environment as before. A malformed store row should fail the test loudly, and omega's route rows should leave their qualifier column empty.

Today the file keeps two helpers in an anonymous namespace. One is `registered`, which opens an RPC client to 127.0.0.1 over tcp for a program number and reports whether that worked. The other is `start`, which appends `--offset`, `--data` and `--control` to the argument vector and hands `testsupport::start_server` two lambdas: one builds the `Daemon`, the other polls `registered(prog + test_offset())`. Every support name is spelled with `testsupport::`, so the calls wrap across several lines and are harder to follow than the logic inside them.

I plan to pull the support namespace in with a using-directive and make `start` a file-local static. The probe is used in exactly one place, so I will fold it into the readiness lambda. It creates the client and, if that succeeds, destroys it and returns true. The comma expression keeps `clnt_destroy` tied to the non-null case. Keeping `registered` as a named function would also work, but it adds a name that nothing else calls. The daemon lambda currently calls `sanitizer_environment()` inside, so a retried start would build it again. I will compute it once before `start_server` and capture it. The lambda runs within `start_server`'s call, so the local outlives every use. The `<csignal>` and `<cstdlib>` includes appear unused after this, so they can go, though I should confirm nothing else in the file needs them.

`restart_alpha` is a rearrangement only. The `old_alpha_` test moves inside the loop over the three `noproc` settings. That gives the same argument list whether the flag is set or not, just checked three times. `environment()` likewise only gets its initializer laid out one entry per line and the shorter type name. PATH, HOME, LOCALHOST, QUIRVERPCOFFSET and DIALCRED_LOCKDIR stay as they are.

There are two real behaviour changes. In `store()` the guard `row.size() >= 3` silently drops short rows from `devserver::read_table`. A short row in alpha's data file means the server or the reader is broken. A test comparing usrconf maps would then see a missing key and fail with a misleading message. Using `at(0)`, `at(1)` and `at(2)` turns that into an `std::out_of_range` thrown at the point of reading, which is what I want. Rows longer than three fields still use only the first three. Second, omega's route rows will be written with an empty string in the column that took `r.qualifier`. I still need to check whether `Route` keeps its `qualifier` member and whether any test sets it, because such a test would now silently lose the value.

Beyond this file, the same tightening is happening in the slapd and process support code. I should make sure the header for this file still declares `test_offset`, `DevServers` and the types used here, since the includes it relies on may have been pruned. The comment on `test_offset` shrinks, but the arithmetic does not change: the base is 100000 plus the pid modulo 30000 times 128, and omega and alpha are 36 apart.

For tests, the existing end-to-end suite should pass unchanged, since servers start at the same program numbers and the environment is identical. Restarting alpha with and without `old_alpha_` should still register. Reading the store from a file that contains a row of fewer than three fields should now throw rather than return a map missing that entry. The route table omega receives should carry an empty qualifier field.